The HTML viewer shows pages but does not behave like a browser around links. Leaving one page for another keeps no history. Visited links never change colour, and jumping to an anchor is not remembered as a visit. A form's submit goes nowhere. Hover tracking and drag or middle-button auto-scrolling never run. Find always reports "not found". I want a page change to record where the reader was (file, title, kind and reading position), links already visited to show as visited on load, forms to submit, and working hover, auto-scroll and text search. Without these, browsing help or local HTML feels broken.

Today the constructor sets up hoverTimer_ with a 200 ms repeating interval, but nothing listens to its timeout. autoScrollTimer_ has no handler either, and the document's OnFormSubmit hook is never assigned. So the timers tick into nothing and a submitted form is dropped. I connect hoverTimer_ to HoverTimerTick and autoScrollTimer_ to AutoScrollTick, and route doc_.OnFormSubmit into a SubmitForm method that takes action, target, encoding type, method and the field results. The mouse, link and form logic itself goes into separate source files so this file stays about loading and layout. For the same reason, SetHistoryMaxCount and the stub Find, which ignores its arguments and returns false, come out of here. The history setter belongs with the history code, and Find gets a real search next to selection.

History is recorded in Load. The previous file name is already kept for FinishLoad, but the previous title, file kind and reading position are not. I capture title_, currentFileKind_ and Position() next to `previous`, before currentFile_ is replaced. I check whether Position() still gives the old page's place after PrepareLoad has run. Once FinishLoad and the panel update are done, I record the old entry only when the file or the kind actually changed. A reload of the same file in the same kind must not push a duplicate entry. A switch of kind on the same path still counts as a move.

Visited colouring happens in FinishLoad, right after DoLayout. It has to come before the early return taken when PositionTo succeeds, so that links are marked whether or not the load jumps to a destination. In PositionTo, once the target object is found and scrolled to, I add the current file plus "#" plus the anchor name to the visited set. A failed anchor lookup returns false early and records nothing.

Tests should pin down several things. Loading a second file records exactly one history entry carrying the first file's title and position, and reloading the same file records none. A link to an already visited file shows as visited after the page loads. A successful PositionTo adds the file#anchor entry. The hover and auto-scroll timers drive their handlers. A form submit reaches the submit handler with its fields. Find and word selection need their own checks, including Cyrillic text.